READ and WRITE under a plain format still hand each item to the format engine one at a time, even when every field in the record is a simple A, I, E, F or G field. We want such a record served in one pass: all its items converted where the plan has already placed them. The fields, values, statuses, cursor and engine state must come out exactly as the item-by-item walk leaves them. Any field that cannot be handled this way has to say so, so that the record falls back to the engine. Only then is the faster path worth having.

The plan already knows each field's position, width and standard descriptor. The new record-level routine, rwplanrecord, needs a single conversion call per field that either does the whole job exactly as the engine would or returns false so the record goes the slow way. I am putting this next to convert() and templatestep. There it can use the same helpers the engine relies on: putdecimal, nodots, plat::get_integer, plat::get_real and plat::edit_fixed_into. Reusing them, rather than writing new number formatting, keeps the results identical.

Text items are accepted only under an A letter. A write blanks the field, copies the shorter length and applies nodots to the copied part. A read blanks the text and copies in from the field. For a read under I, a field made only of leading blanks, an optional sign and at most 18 digits reaching the field's end is parsed directly, and only when the standard letter is I or G. Eighteen digits cannot overflow the signed 64-bit value. Everything else is left to plat::get_integer, including trailing blanks, a lone sign and longer digit runs, and any failure there fails the field. A write under I truncates the number, rejects anything outside ±two63 and rejects a starred field, because convert() treats stars as a failure.

Reals are written here only when the standard letter is F, the digits are not negative and the width equals the field size. Everything else returns false. Reads refuse a standard I and otherwise use plat::get_real. The risk is the direct integer path quietly disagreeing with get_integer. The test should throw many random fields of digits, signs and blanks, some made of digits only filling widths up to 22, at the I read. It should check that this read succeeds exactly when get_integer does and gives the same value when it does. The planned-record test should also compare whole-record runs against the walk.